The history test for Blofeld changed flags still pins a case where nothing is known about the instrument: undo must hand back the old flag, and Virtual rows too. That case no longer fits how history should track instrument state. The test should cover only the known-state marking.

The test BlofeldRowsAreMarkedChangedWhereTheyDifferFromTheInstrument first checks that undo marks row 10 changed when the old sound is not on the instrument, and that redo clears it. Its tail then calls InstrumentUnknownAll and sets row 11 changed. It runs a "Paste" step that touches both the Blofeld and Virtual row 11, writes the read sound and clears the Blofeld flag, then sets the Virtual flag. After undo it expects the Blofeld flag back to true and the Virtual flag false. That tail bakes the "unknown instrument, restore the flag verbatim" rule into the test. I am dropping that rule, so those expectations would either fail or hold the old behaviour in place.

I am removing only that tail. The row-10 undo/redo checks stay exactly as they are, so the known-state marking is still pinned. I would rather not rewrite the tail to expect new results, because the unknown-state path is no longer meant to exist in that form. Other callers of InstrumentUnknownAll, and any tests for Virtual row flags, probably still need a look so nothing else relies on the old restore-as-was behaviour.